The vacation note printing source no longer matches the project's formatter configuration. Several statements are wrapped differently from what the formatter produces: some lines run past the column limit, others are broken at different points, and a brace initializer is not laid out in aligned columns. The neighbouring forms-file source and the vacation note test also list their includes out of the expected order. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a formatting check no longer flags them.

The code in this file works; the problem is only its layout. A few statements are wrapped by hand rather than the way the formatter would wrap them. The `FillDate` signature puts `dayFormat` on the continuation line even though it fits on the first. The "TYPE" `FillTag` call breaks inside the ternary passed to `codepage::toCp1251`. The loop inside the `fillRow` lambda in `FillPeriodRows` has its body on the same line as the `for`, which runs past the column limit. The `NoteData` brace initializer in `WriteEmployeeNotes` has uneven padding. The `for` header in `WriteVacationNoteCalc` breaks before `employee >= 0` instead of after it.

The fix is to run the project's formatter over this file and accept its output, not to adjust each spot by hand. A hand-tuned layout would drift from the configuration again, and the next person to run the formatter would get the same noise mixed into an unrelated change. So the `FillDate` parameters get re-split, the TYPE call keeps the tag on its first line with the conversion below it, and the lambda's loop body moves to its own line. `NoteData` becomes two rows aligned in columns, and the condition joins the first line of the `for` header. I am not rewriting anything to avoid the wrapping, for example pulling the ternary into a local variable or naming the selection arguments. That would be a real code change and does not belong in a formatting pass.

The other changed files need the same treatment, and there the formatter's include ordering is what matters. In the forms-file source, `print/FormsFile.h` has to move to the top, ahead of the infobase and platform headers. In the vacation note test, `print/VacationNoteForm.h` moves first in the same way. Putting a file's own header first also confirms that the header compiles on its own, which is a small side benefit. I should probably check whether other sources in the print folder have the same include order, but I will not touch files the formatter leaves alone.

Edge cases here are about not changing meaning. Every reflowed expression has to keep its tokens and their order: the `kalend == 2 || kalend == 3` condition still selects "рабочих" over "календарных". `FillTag` still receives `next[tag]` and returns into it. The `NoteData` fields keep their order, `doc` through `rowCount`. The Cyrillic literals must come through byte for byte, so the file's encoding must not change when it is re-saved.

No new test is needed, since behaviour does not change. The existing vacation note test, which builds notes for a vacation with a start and for a compensation on dismissal, should still produce the same output. Running it confirms that the reflow and the include move changed nothing. Running the formatter a second time should leave all three files unchanged, and any formatting check the project runs should then pass for them.